Several test files build and train an mxImageNormalizer by hand, calling referenceImage, maskImage, neighborhoodSize, granularity and keepMaskedPixels one by one. They also unpack run's success flag and message into throwaway locals. One file even has its own private trained helper. This boilerplate hides what each test actually checks. The wanted outcome is a single shared way to get a trained tool and a run result across the test suite.

Right now each test repeats the same setup. It declares a tool, sets keepMaskedPixels, binds the reference and mask with or without copying, sets neighborhood and granularity, then calls train. For each run it declares a bool and a std::wstring it mostly ignores. The running tests keep a file-local trained() that lacks granularity and keepMaskedPixels, so other files cannot reuse it. I'll put two inline helpers in the shared test header next to expectUnknownVersion. The first takes the reference, the method bits as std::uint32_t, and a neighborhood defaulting to 101×101. It also takes an unbound mask by default, granularity 1×1, and keepMaskedPixels false, and returns the tool by value.

Passing an unbound mask to maskImage with false has to behave like not setting one; that is probably so, since the old trained() did it, but it's worth a look. The tool always views the reference and mask rather than copying them. So callers that used the copied path must keep their buffers alive, as CallerMemory does with reference() and maskImage(). The second helper calls run and hands back ok and why only through optional pointers. Then the thread, OpenCV, running and caller-memory tests switch to these helpers. Existing assertions already pin behaviour.